In time mode the work report still treats the work time as a stored number of minutes. Its only complaint is that this minutes field "is not a number", and its total box keeps the money caption. The report should work from each service's exit and entry times. When either time is malformed, it should name the service and say which time is wrong. In time mode the total box should say it holds hours and minutes of work.

Today this words table has one time-related message, kBadMinutes: "the work time of service %1 on date %2 is not a number: %3". UnreadableAmountMessage picks it when the unreadable field is TKM. The report code is moving to one statement whose rows are both shown and totalled. Those rows carry Timeo, TimeI and TarekhI, and a work_time helper probably turns them into a duration. The bad value can now be the exit time or the entry time. A single "not a number" message would be misleading, and it could not tell the user which cell to fix. So I replace kBadMinutes with two messages, kBadTimeOut and kBadTimeIn, that say the time "is not right". They keep the same %1 (number within the day), %2 (date) and %3 (stored text), so the caller's arg chain stays as it is.

The total box's caption also needs a time-mode word, so I add kWorkTimeTotalLabel, "work hours". The window now chooses it whenever MoneyMode() is false, ahead of the agency and plain captions. I also widen the comment above the messages to cover times. A test should feed a malformed Timeo and a malformed TimeI, and check that each gets its own message with the service number, the date and the raw text.